Updating one very large emitter runs entirely on the host's thread. The host should be able to ask for several update threads so a big emitter's particles are stepped in parallel. The drawn result has to stay exactly the same whatever the lane path and however many threads are used. Otherwise effects would render differently from machine to machine.

Today Emitter::Update steps the two ring runs one after the other on the calling thread, and every jitter draw comes from the shared NextDraw. Handing slices of a big emitter to workers can only stay deterministic if each slice draws its randoms in a known order. So StepSlots has to take a RandomSource, and the sliced path presumably needs countJittering to work out where each slice's draws begin. Small emitters below kSplitCount, and runs with no workers, keep drawing from ProcessRandom, so their behaviour should not change. A pool is only started when the host asks for more than one thread.

The test needs an emitter that actually crosses kSplitCount, so RunChurnedBusy takes a rate and a thread count. I assert that the average live count per frame exceeds the threshold, so a test that never takes the sliced path cannot pass quietly. The test then compares the hash and live sum for Scalar, Vector and Wide with 1, 2 and 4 threads against a single-threaded scalar reference. It skips any lane path that UseLanePath reports as unavailable.